Several source lines in the command-line tool's command definitions run past the project's line-length limit. The smooth command's synopsis and description strings are among them. These should be wrapped to fit without changing any text the user sees, so the sources read and format consistently.

In smoothSyntax, the synopsis is one long string literal assigned on a single line. The first line of the description, which explains the Wiener-Fourierfilter and that --fourier without a value uses the standard values, is also one long literal. Both run past the width that the other command files are being brought back under. I don't want to shorten or reword the help text, because users read it and its wording stays the same. So I move the synopsis literal onto its own continuation line after the assignment. I split the long description line into two adjacent literals, which the compiler joins back together.

The one edge case is the split point inside the description. The embedded "\n" has to stay at the end of the joined line, and no space may be lost or added where the two literals meet. I break after "mit " so that the space stays in place. A test can compare the rendered help for smooth before and after and check that the text is byte-identical.